The single-parameter dialog writes values through free functions that rely on shared global drive data, as other dialogs do with the series catalogue. Instead, the dialog should work against an explicitly supplied drive database. This makes ownership clear and lets the dialog be tested without global state.

Today SingleParameterDialog takes only its Services and a parent. In Save_Field_Data it calls SetParameterValueScaled, SetParameterFromUserList and SetParameterFromSelection on *record_ and the index. Those setters run dependency processing, which probably reaches into globals. The same move away from globals is happening elsewhere: DriveSetupDialog reads the catalogue through the database instead of Series_List. So the setters here need the database passed in, and the dialog needs to hold one.

I'll pass a DriveDatabase& into the constructor, store it as database_, and hand it to each setter. A reference rather than a pointer matches how DriveSetupDialog holds Project and its other collaborators, and it can't be null. It is non-const because setting values changes dependent parameters. Every caller that constructs the dialog needs updating, and so do the setter signatures. A test should build a dialog over a local database, save a field, and check that dependent values change in that database and not in any global one.